A stream whose filter list repeats an expanding filter, such as run-length decoding listed many times, can make decoding grind through huge amounts of memory. Each filter's output is capped, but a chain can hand that capped output to the next filter again and again. Decoding one stream should stop at a sensible total, well above any real chain, and return the last filter's output.

Today GetDecodedStreamWithLookup walks the listed filters and feeds each output into the next. Only the number of filters (kMaxFilterCount, 16) and each decoder's own output bound limit the work. So a list of run-length filters can push 256 MiB through filter after filter. I want a running total of bytes produced, and I want to stop before the next filter once that total exceeds a new chain bound. I set the bound to 512 MiB, twice the largest single decoded stream. The check goes at the top of the loop and only counts filters that actually produce output, since skipped names hit continue before the counting. That keeps the existing rule that the data come from the last filter that ran. Capping each decoder lower would break legitimate large images, so a total across the chain is the better lever.

The test should pin both sides of the boundary. Two bytes 0x81 0x81 expand 64 times per run-length pass, so five passes stay under the total, the trailing ASCIIHexDecode runs, and it finds no digit, giving an empty result. Six passes exceed the total, so the hex filter is skipped and the result is exactly kMaxRunLengthOutputSize bytes of 0x81. The test uses AllBytesAre from the LZW code helpers. Those helpers move into a lzwcodes namespace, so this test and the LZW tests both need a using-directive.